The export's log counts every line it receives as a problem. That includes a line that only says how a packet ended up packed, for example that the archiver's own test failed and the packet was added again stored. The run summary then reports problems after an export that went fine. It also cannot say what went wrong: stuck messages, missing attachments, an unpacked packet, a failed filter and an unwritten index all land in one number. The summary should leave informational notes out of the count and should be able to break the real problems down by kind.

Today the area export sends every remark through one callback, options.Problem, which takes a single string. The local Tell helper forwards to it. FilterForExport also passes options.Problem directly to Filters->Apply as the filter's log sink. On the exporter's side, the callback increments Problems for each line and logs it. The result is that a PackNotes entry from WritePacket, which only describes how a packet was packed, counts exactly like a message that stays waiting. The source of the trouble is that the callback carries no information about what a line is, so the receiver has no means of telling them apart.

The fix is to give each line a kind at the point where it is raised, because only that point knows what happened. I'm changing Problem's signature to take an enum alongside the text, and Tell takes the kind as well. I considered two alternatives. One is a separate callback just for notes. That would handle notes, but it would still lump all real problems together, and the summary should be able to name what failed. The other is for the receiver to match on the message text, which is fragile. A single enum with a count per kind covers both needs, and the log stays a single stream in the original order.

Here is how each site maps. The unwritten index in CloseExported becomes IndexUnwritten. An unreadable body in ReadWaiting, an area refused because its index is damaged, and a WritePacket failure in both ExportToUplink and ExportCrash all mean messages stay waiting, so they become Waiting. The attach cases in PrepareAttach (the message was not written here, no file named, the path is not a file) and the flow-file append failure in Finish become NoFile, since in each the message goes out without its file. PackNotes become Note and PackFailure becomes Unpacked. I'll add a comment explaining why the notes aren't failures.

The filter needs some care. Apply still takes a plain string logger, and I'm not changing that interface. So FilterForExport wraps it in a lambda that calls Tell with FilterFailed. That also preserves the rule that nothing is sent when Problem is null, because Tell checks for that. Before this change, a null options.Problem was handed straight to Apply, which was probably fine but depended on Apply checking it.

Several other places need updating. The enum and its count go in the header next to TAreaExportOptions, and the Problem comment there is rewritten to list the kinds and to say that notes are included but are not failures. TExporter keeps Problems as the total of non-Note lines and adds ProblemsOf, a per-kind array indexed by the enum, which is cleared at the start of every run. The count constant has to match the number of enumerators, so I'll keep the two next to each other. Any test or caller that supplies a Problem lambda must switch to the two-argument form.

For tests, the export-filter test already checks for exactly one line, "area OUT.ECHO is in use", and it should also check that this line arrives with kind FilterFailed, since that's what lets the summary name the filter. The scanner fixture only needs its lambda adapted to the new signature. It would also be worth confirming in a later test that a run which produces only pack notes leaves Problems at zero while its notes still appear in the log.